The rule for which track-1 events get moved to a separate track before writing, and the warning shown after the move, are private to the module that does the move. Other code, such as the application layer when it saves songs and the tests, cannot ask which events qualify or show the same message without copying the list and the text. Both should be usable from outside, with the move behaving exactly as it does now.

Right now the warning text lives in `kMovedWarning` and the event test in `isNoteLike`, both inside the anonymous namespace. `moveFirstTrackEvents` uses `isNoteLike` to decide whether anything on track 1 qualifies (ProgramChange, PitchWheel, NoteOn, Aftertouch, ChannelPressure). It splits those events off into "Kanalbezogene Events auf Track 1" and passes the warning to `modelHooks().warn` if a handler is set. Code elsewhere, probably the reworked save path, which now includes this module's header, cannot reach either one. Copying the five names or the German sentence into another file would let them drift apart.

I close the anonymous namespace before the warning, rename the constant to `firstTrackMovedWarning` and the test to `isFirstTrackMoveEvent`, and give both external linkage. The header gets an `extern` declaration for the string and a prototype for the function, with comments naming the moving events and when the warning appears. I keep `isNoteLike` as a local one-line forward to the public test, so `splitOff` and the `none_of` check work unchanged and there is still only one list. Then I reopen the anonymous namespace for the rest. A test should check that the five descriptions qualify and others such as NoteOff or a meta event do not. It should also check that the text passed to the warn hook is exactly `firstTrackMovedWarning`, and that a track 1 with no qualifying events moves nothing and gives no warning.